The command-line edit operations speak two languages. Some messages are Italian, such as "rename-replace: canale … non rinominato in …", while a bad FIRST, LAST or K argument still gets an English rule such as "a channel row (1..N)" or "a list (1..N)". The result is a half-English sentence inside an otherwise Italian interface. Every usage message from these operations should read in Italian and match the wording the other argument readers use, for example "una riga dei canali (1..N)". While touching the file, its long lines should be brought within the project's narrower line width.

In this file, `ChannelRow` reads a row number through `args.number`. It passes a rule phrase built with `Fmt(Tr("a channel row (1..%1)"), rows)`. `RunListChange` does the same for K with `Tr("a list (1..%1)")`. The reader probably slots that phrase into its own sentence after the argument name and value. The tests for `EditArgs` are moving to "op: FIRST 'abc' non è una riga dei canali (1..5)", so the reader's frame is now Italian ("non è …"). An English noun phrase dropped into it would give "non è a channel row". That mix is the bug I'm fixing. The rename-replace stderr line in this file is already Italian, which shows Italian is the intended language.

The fix is to translate the phrases themselves: "una riga dei canali (1..%1)" and "una lista (1..%1)". I'm choosing the exact wording `args.row` uses for channel rows. That way an out-of-range FIRST or LAST reads identically whether it goes through `ChannelRow` or through `args.row`, though non-numeric input still shows which reader checked it.

I could make `ChannelRow` call `args.row` instead of `number`. I'd rather not change which reader runs in what is meant to be a language fix. Keeping `number` with an explicit rule phrase leaves the bounds untouched: 1 to `page.channelCount()`, and 1 to `fav::Lists`. The strings stay wrapped in `Tr` and keep their `%1` placeholder, so `Fmt` still fills in the count. Any translation catalog keyed on the source text probably needs its entries updated to the new Italian keys. I still need to check that.

The rest of the edit is reflowing to the narrower width, and it changes no behavior. That covers the `RowsWhere` signature, the comment above `RunRenameReplace`, the `context.io.err` chain that reports names left unrenamed, and the `RegisterEditOperations` call. I have to keep the stderr message's arguments in the same order: row, old name converted with `Cp1252ToUtf8`, new name, problem text. It's easy to slip there when rewrapping a long stream expression. Other operation files get the same treatment, translating rules like "is not a number" and "nothing has been copied before" and rewrapping. The project stays consistent only if none of them is missed, so I'll grep for leftover English `Tr(` strings in the tool's edit operations.

Tests should pin the full message text, not just the fact that a usage error happened. For an out-of-range FIRST or LAST in rename-replace, add-to-list and remove-from-list, the expected message should end in "non è una riga dei canali (1..N)" with the page's real count. For an out-of-range K it should end in "non è una lista (1..N)", with N taken from `fav::Lists`. A case where a preview entry carries a problem should still produce the Italian stderr line with the same fields in the same order. That confirms the reflow didn't alter it.